When velmora-batch gets an unknown option, the message should help the user fix it. A one-dash word like -novel should be named as typed, with a hint that a folder whose name starts with a dash goes after --. A mistyped long option such as --sugest, or a long option given with one dash such as -suggest, should get a "did you mean --suggest?" suggestion.

The UsageErrorsSayWhatIsWrong table already checks that an unknown option is named as typed, for example "velmora-batch: unknown option: --bogus". Three cases are not pinned down. The first is a word of one dash followed by several letters. It is probably split into single-letter flags, so the message could name only a leftover piece instead of the whole word. The second is a long option with a typo, and the third is a long option typed with one dash. In all three the user sees "unknown option" and has nothing to act on.

I want the table to state the wanted messages exactly. -novel must be reported as "-novel" together with the explanation about one dash and the hint to put such a folder after --. Both --sugest and -suggest must end in "; did you mean --suggest?". Where the message is built still needs a look, as does how the nearest option is chosen. The suggestion should appear only when one candidate is clearly close. Otherwise -novel could pick up a stray suggestion.